Two test suites each hand-write the projector-mode input layout that tagharvest leaves behind. That layout is the proj/ folder holding proj2D%03d.txt, pattern%03d.txt and proj_true_num.txt. The duplicated code can drift between the copies. The shared test helpers should offer one way to write a projector run, next to the existing camera-run writer.

Right now the Lumenrig fixture and writeValidInputs each create DIR/proj themselves. For every image number they write proj2D%03d.txt from the camera-pixel points with the default tab separator, and pattern%03d.txt from the projector pixels with a blank separator. Then they write proj_true_num.txt. The two copies already differ in small ways. The fixture goes through dir.file() and loops over whatever numbers it is given, while writeValidInputs hard-codes 0 to 3. A format fix would have to land in both places.

I'll declare a free writeProjectorRun(dir, numbers, onCamera, pattern) beside writeCameraRun and writePointFile2 in the helper header. It takes a plain directory string so either caller can pass its path. onCamera and pattern are indexed by image number, not by position in numbers, which matches how the callers index them today. The fixture keeps its own member wrapper and delegates with ::writeProjectorRun so it doesn't recurse into itself. Existing tests should pass unchanged, and that confirms the files come out the same.